The HTTP relay client can only present itself as the cloud print relay. Its refusal codes (PRINT_RELAY_UNCONFIGURED, PRINT_RELAY_FAILED), its Chinese messages ("云打印服务未配置", "云打印服务连接失败") and its error for a non-https address all name printing. We now want to reach another relay service through the same client, and a failure there would be reported as a print problem. Each configured relay should report failures under its own code and display name. Print behaviour should stay as it is.

Today the constructor parses `settings_.url`. If the address is plain http and not loopback, it throws `std::invalid_argument` saying the print relay must be reached over https. `post` returns PRINT_RELAY_UNCONFIGURED with the fixed "未配置" text when no URL is set. When the request gets no response, or the answer is neither a 2xx JSON body nor an object with a string `message`, it returns PRINT_RELAY_FAILED with the fixed "连接失败" text. A relay-supplied message is passed through, but still under PRINT_RELAY_FAILED. All of this identity lives in two file-level constants and in string literals, so the class cannot be reused.

I will move the identity into the settings: a machine code such as "PRINT_RELAY" and a human service name such as "云打印服务". Refusals then become the code plus "_UNCONFIGURED" or "_FAILED", and the messages become the name plus "未配置" or "连接失败". The constructor's exception will name the code. The unreachable refusal is built in two places, so I will make it a small private member rather than repeat the concatenation. I prefer this to subclassing per service or passing labels into every `post` call: the label belongs to the configured relay, not to each operation.

`RelaySettings` has to gain these two fields. Every place that builds it needs a look, especially the print setup, which must supply "PRINT_RELAY" and "云打印服务" so existing codes and messages come out unchanged. An empty code would yield a bare "_FAILED", so construction sites must fill both fields. Tests should pin the print configuration's exact codes and texts, a second service's distinct code and text, the constructor message, and that a relay's own `message` comes back under that service's _FAILED code.